Several test helpers each repeat the same steps to place a straight arc piece between two points: add it, set the four coordinates, update the extent, and sometimes set the arrow flag. They should all share one definition, so that a change to how a bare arc piece is built happens in one place.

In this header, AddArc adds a TArc to the net, calls Init(clBlack), sets left, top, right and bottom from the two endpoints, and calls UpdateExtent. The LaTeX helpers, the chain Segment helper, the route-grid test and the two drawing helpers repeat the same steps, and the drawing ones also set Arrowed. I want one inline helper in a shared test support header, in namespace morvane::test. It builds the piece, defaults Arrowed to false, and returns the shared_ptr. Each existing wrapper then becomes a call to it. Callers that hand back a raw pointer take .get() on the result.

Here AddArc still has to call Init(clBlack) after the shared helper. That colour setup is specific to this file, so it stays out of the common builder. In the route-grid test I drop the file's local AddArc in favour of a using declaration. That leaves no duplicate name. The existing tests for vertical, horizontal right-to-left, and zero-length pieces, plus the drawing tests, should keep passing unchanged.